The two on-screen dialog tests that run under a window manager each repeat the same setup. Each one prepares the settings and photo, starts an 800 x 600 Xvfb server, launches openbox, checks that it runs, and spawns the dialog with the xcb platform. This copying makes the tests harder to read, and any change to the setup has to be made twice. I want the two window-manager cases grouped so they share one setup and read as members of one family. Each test should then keep only its own checks. What each test verifies must not change.

Right now both UnderAWindowManager tests in the DialogOnScreen suite begin with the same lines. They build a TempRoot, call PrepareSettingsAndPhoto and assert it succeeded, and construct an XvfbServer of 800 by 600. Then they build a WindowManager on it, assert openbox.Running(), and construct a ChildProcess. That process runs QuillmorBinary() with "/c" and an environment holding the server's DISPLAY and QT_QPA_PLATFORM set to xcb. Only after that do the two tests diverge. One waits for the frame to be centred and closes with Alt+F4. The other waits without the frame and checks that the information windows keep their outer places. The repetition is the whole problem. Nothing is broken, but the setup lives in two places.

The natural tool in googletest is a fixture. I'll add a DialogUnderAWindowManager class with a comment saying it is the dialog started under openbox on an 800 x 600 screen. The tests become TEST_F cases named CentresItsFrameAndPhotoAndClosingStoresAsOk and TheInformationWindowsKeepTheirOuterPlaces. I drop the "UnderAWindowManager" prefix because the fixture name now carries it.

Member order matters here. Members are constructed in declaration order before SetUp runs and destroyed in reverse after the test. So I declare root, then x, then openbox. That keeps the existing dependency where openbox is built from x. The two assertions cannot sit in a constructor, because ASSERT_TRUE needs a void function, so they move to SetUp. The dialog has to start after those assertions pass, as it does today, so it can't be an ordinary member. I'll hold it in a std::unique_ptr<ChildProcess> and create it with make_unique at the end of SetUp. Declared last, it is also destroyed first, before openbox and the X server go away. That matches the reverse teardown the local variables had.

Two mechanical effects follow. First, the braced initialiser lists that worked for the local constructor call don't deduce through make_unique. I have to spell out std::vector<std::string> and std::map<std::string, std::string>, which means adding includes for map, memory and vector. Second, every use of dialog becomes dialog->, notably the WaitExit(10s) calls. The members x and root are used unchanged inside the test bodies. XvfbServer and WindowManager move to brace initialisation as default member initialisers.

One edge case: if PrepareSettingsAndPhoto or the openbox check fails, SetUp returns early and the test body is skipped. That is the same outcome as the fatal assertion inside each old test. Since dialog would then be null, no body can dereference it. No test logic changes, so the tests themselves are the check. Both cases should still pass with identical assertions, including the settings file content compared against kOptionsAsShown with the two slots. The first test in the DialogOnScreen suite stays as it is.